The club login test uses fixed short sleeps. It waits 50 ms after opening the eQSL access dialog and 20 ms and 50 ms after writes to the secret store and the OK click. Then it checks what reached the store and the boxes. On a slow or loaded machine the keyring answers and posted events may not have arrived in time, so the test fails for no real reason. The test should wait for the outcome it checks, and it should not depend on timing.

Today the test triggers Form1->AccesoeQSL1, sleeps 50 ms, and then expects the store to hold "nueva-clave" and "eqsl-clave" and the dialog boxes to be filled. Later it writes "cambiada-fuera" to the store and sleeps 20 ms. Then it types a new eQSL password, clicks Form42->Button1, and sleeps 50 ms before checking the store and Form25->Edit2. All of this runs asynchronously: the store answers through callbacks, and the dialog fills its boxes from those answers. A fixed sleep is only a guess about how long that takes.

I replace each guess with a wait on the real condition. After the trigger I use QTest::qWaitFor with a 5000 ms limit. It waits until both kept values and Form42->Edit8 match, and its result is itself an expectation, so a timeout gives a clear failure. After the OK click I wait in the same way until Form25->Edit2 reads "otra-eqsl". For the outside write and for the store writes that follow the click, nothing visible marks the end. The check there is partly negative: "KJZPass" must stay "cambiada-fuera" and must not be overwritten. So I use the shared settle() helper from the support headers and include it here. Other tests are moving off sleeps in the same way.

The existing EXPECT_EQ lines stay after the waits. That way, if the wait times out, the failure still names the exact mismatched value. The test keeps pinning down the same facts: passwords stay in the secret store, an outside change to KJZPass is not clobbered by saving the eQSL dialog, and the dialogs show the stored values.